Opening a sales document's header and line tables only reports success or failure. Callers then have to look both areas up again by alias through the global workspace. Callers need the opened header and line areas themselves, so they can work on them directly instead of looking them up by name.

Today open_sales opens the header layout under kInvoiceAlias with INVOICE1 and the line layout under kKartuAlias with KSTOCK2, through books::open_table, and returns a bool. If the line table fails, it closes the invoice alias again. Callers such as the delivery-note printer then fetch the areas by alias from data::ws(). I am moving those callers to receive their areas explicitly. The note builder takes a struct of references, and user_name takes the Transak area. So the sales opener has to hand back what it opened.

I am keeping open_sales as a thin wrapper so existing callers keep working. It tests whether the invoice area is non-null. The new open_sales_areas uses books::open_area from the new areas header and returns a SalesAreas pair. On failure both pointers are null, and the invoice alias is closed as before. A test should check that a successful open gives both areas. It should also check that a failed line open leaves invoice null and the header alias closed.